Printing to a PDF file currently fails silently and can damage the file. If the chosen PDF is read-only, sits in a read-only folder, or the disk fills, PrintItem just returns false: the user gets no message, and a half-written PDF may replace the old one. Printing a tab with no rows, or with no grid or graph, also does nothing and says nothing. Printing the desktop runs a separate job for each screen, which means being asked for a file once per screen. When printing fails or there is nothing to print, the user should be told why. A cancelled file choice should stay silent. An existing PDF should be either fully replaced or left untouched. The desktop should come out as one document with a page per screen.

Today every print path calls preparePrinter right before drawing. With no PDF chooser and an installed printer, it picks native output. Otherwise it asks for a file name, appends ".pdf" if needed, and points the QPrinter straight at that file. preparePrinter returns only a bool, so "the user cancelled" and "the file could not be set up" look the same. PrintItem then returns false from half a dozen branches: an empty grid, no grid and no chart, an item other than the main window. Nothing reaches m_messages, so the user can't tell a cancel from a failure. The desktop branch loops over the screens and calls preparePrinter once per screen, so each screen is its own job and can ask for a file again.

The underlying problem is that QPrinter writes wherever it is told and reports nothing useful about a full disk or a locked file. Pointing it at the user's file means a failed job can leave a truncated PDF in place of a good one. So the printer should write into a QTemporaryFile in the same folder as the target, so the later replace stays on one filesystem. Once printing succeeds, the bytes are handed to TasWholeFileWriter::WriteFile, which already knows how to replace a file whole. Before creating the temporary file I call TasWholeFileWriter::CanReplace. That way a read-only file is refused up front with its message, instead of after a whole print. A read-only folder is caught when the temporary file fails to open, and that error names the path.

The old bool can't carry the states I need, so I'm adding an Outcome enum with Printed, Cancelled, NothingToPrint and Failed. I'll split the work in two. A private printItem decides what to print and builds it as a std::function, without touching the printer yet. PrintItem maps the outcome to a message: information for NothingToPrint, a warning carrying the error text for Failed, and nothing for Cancelled. Building the closure first matters because "nothing to print" has to be decided before the file dialog appears. Otherwise the user would be asked for a file only to hear there was nothing to put in it. preparePrinter becomes openOutput and closeOutput. openOutput resets the temporary file and the target and sets up the output. closeOutput takes ownership of the temporary file, so it is deleted on every path, and moves the result over the target.

Edge cases. In native printer mode there is no temporary file, so closeOutput just reports success or "could not be opened". An empty or unreadable temporary file counts as a failure even if the print call returned true. The settings are copied by value, since the closure captures them by value. The grid pointer is captured raw; it stays valid only as long as the call that runs the closure.

The desktop branch needs a multi-page primitive. PrintPictures in the printing helper takes a list of images, starts one job, and calls NewPage between pictures. PrintPicture then forwards to it with a single image. The header needs the new private members and the QTemporaryFile include, and the PrintItem comment should say the user is told why.

Tests should pin down four things. A tab without a grid or graph produces exactly one "nothing to print" dialog, and a cancelled file adds none. For a read-only file and for a read-only folder, the call fails with a message naming the folder, the old bytes survive, and no hidden temporary file is left in the folder. A writable old file is replaced by real output starting with "%PDF-".